Peak labels on the chart overlap when two peaks sit close together, for example the power and torque peaks at similar speeds, so one label hides the other and neither can be read. Each label should find its own clear spot beside its peak, inside the plot. The on-screen chart view and the printed or exported sheet should place labels the same way.

Today CChart2dView::PlacePeakLabels places each label with its own rule. It puts the box 8 pixels above and right of the mapped peak. If that runs past the plot's right edge it flips the box to the left, and if it goes above the top it moves the box below. Then it clamps the left edge. It never looks at labels it has already placed, so nearby peaks stack on top of each other. DrawPeakLabel in the painting code does nearly the same thing with a 6-pixel offset. I want one shared routine, PlacePeakLabel, that takes the peak, the label size, the plot and the list of boxes already used. It tries above-right, above-left, below-right and below-left, and moves the box further from the peak each round. If nothing is free, it falls back to above-right clamped inside the plot.

Here the loop keeps a local vector of placed rectangles and adds each result to it. It passes area.size() and sets the position from the placed top-left minus the bounding rect's top-left, because boundingRect may not start at the origin. The screen offset becomes the shared 6 instead of 8. Tests should cover two labels at the same peak, which must not intersect, and a peak in a plot corner, where the label must stay inside the plot.